The simulated Core Audio service can already say which of a part's controls a host is holding, but it cannot do the same for an endpoint's own volume, and it never says whether a held control has been used. vsmix needs both. It has to mark the endpoint volumes it holds and label them by slot, the way it already stars part controls. The service should list every held control, whether an endpoint volume or a part control, together with the number of calls it has answered. When nothing is held, the list should be empty.

The vsmix topology output already stars part controls such as IAudioBass and IAudioTreble. The endpoint volume line has no mark, so the held-controls information the service keeps probably covers only controls activated through an IPart. I want a single listing that takes in endpoint volumes too, one line per held control. Each line has tab-separated fields: the adapter's id (or, for an endpoint volume, the endpoint's id) written as UTF-8, the part's local id (or "-" for an endpoint volume, which belongs to no part), the interface name, and the number of calls answered. That gives vsmix a way to decide which "volume" lines get a star and which slot names to put beside them. It also gives tests a way to prove a control is really being read, not just held.

A few things have to hold. A control stays held after the IPart that activated it is released, so the list follows the control object itself and not the part. The call count includes only real interface methods. AddRef and Release are reference counting, not calls, so they must not increase it. GetMasterVolumeLevel and GetMute are two calls, and a bass GetLevel is one. An adapter id with a non-ASCII character such as é has to come out as UTF-8 bytes. Once the last reference to every control is gone, the text must be empty, not a line left behind. I read the result through the existing service-control helpers (ReadServiceLines and ReadServiceText), so the test file needs service_control.h.

The test sets up an adapter with a tone subunit that has bass. It activates IAudioBass from a part that it then drops, and it activates the endpoint volume. It checks both lines with zero calls, then makes the calls plus an AddRef/Release pair and checks the counts of 1 and 2. Finally it releases both controls and expects empty text. That fixes the format, the counting rule and the release behaviour that vsmix's marking depends on.